The "initialized" notification is built separately in several places, and they disagree. The RPC handshake sends it with an empty "params", while the desktop projects client sends it without. Every client of the CLI should send the one form, with no "params", from a single shared definition.

Right now the protocol header only holds method names as string_view constants such as kInitialized. TavikCodexRPC has its own initializedMessage(), which adds an empty "params" object. DesktopProjects has a local initializedNotification() that leaves "params" out. The test harness writes the message inline. The CLI's own schema gives the form without "params" and also accepts an empty one, so neither form breaks anything today. Still, the copies have drifted, and the launch test pins the "params" variant. I'll put one inline initializedNotification() returning {"method": kInitialized} in the header next to the constant, which means including nlohmann/json there.

Once that exists, I remove both local helpers. I switch the handshake, DesktopProjects::start and the CodexCli test to call the shared function. I considered keeping the empty "params" form instead, but the schema gives the bare one and DesktopProjects already sends it. I also need to look for any other file that still builds the message inline. The launch test should expect exactly {"method":"initialized"} as the second message, between initialize and account/read.